The comment and local variable in the check that a pack path stays inside the pack call each slash-separated piece a "part". That word is loose and probably clashes with other uses of "part" nearby. The check should read clearly in path terms, with its behaviour unchanged.

`StaysInside` rejects an empty path or one that starts with '/'. It then walks the slash-separated pieces and rejects any piece that is empty, "." or "..". Because the loop runs while `start <= path.size()`, a trailing slash yields a final empty piece and is rejected, and so is a doubled slash. Nothing about that logic is wrong. The only issue is naming: "part" says little about what is being checked. The same word probably means other things in related code, such as "part of the range" for recordings. Calling the piece a "name", and saying in the comment that it lies between the slashes, describes it as a path component.

I keep the loop and its conditions exactly as they are and change only the comment and the variable name. An existing or new test should still pin the boundaries: accept "a/b". Reject "", "/a", "a/", "a//b", "./a" and "a/..".